Renaming a document in the solution pane closes its open window today, after asking whether to save. The user loses their place, and any unsaved edits must be saved or dropped just to rename a file. The window should stay open under the new name with its edits intact.

Two related problems should be fixed too. The main window's caption should follow the active document when its file changes through rename or Save As. And when a document window closes, the window that comes to the front should fill the area like the others.

Right now CSolutionView::RenameDocument asks the host to close the document's views before it renames the file, through IsDocumentOpenInView and CloseDocumentViews. I want to drop that step. After a successful rename the view should tell the host instead, so I'm adding a virtual OnDocumentRenamed(old_path, new_path) to the host interface with an empty default. In CMainFrame, CFrameSolutionHost overrides it. It looks up the open CTessorDoc by the old path through Opener().FindOpenDocument and calls a new CTessorDoc::MoveToPath. I'm splitting that method out of the tail of SaveAs, which already moves the held document to a new path, refreshes the project and updates the title. Reusing it keeps Save As and rename doing the same thing. Closing and reopening the window would lose unsaved changes, which is the whole complaint. If the document isn't open, the lookup returns null and nothing happens.

MoveToPath ends by calling frame_->UpdateFrameTitle(false), but that would do nothing today. UpdateFrameTitle returns early when the solution name, the modified flag, the active doc pointer and the viewer all match the cached values. A rename or Save As keeps the same CTessorDoc and viewer, so the caption keeps the old file name. I'll compute doc->BuildTitle() once before that check and compare it with a cached last_doc_title_. That member needs declaring next to last_doc_ and the others. I'll reuse the computed string when building the caption instead of calling BuildTitle a second time. This also picks up title marks that change without the document changing.

OnSubWindowActivated currently only tracks the current and previous child. When a window closes and another comes to the front, the newly active one should be shown maximized. I'll call showMaximized only when the window isn't already maximized, so the usual activation path doesn't redo it.

Tests should check that renaming an open document through the pane's label edit keeps the document count the same. FindOpenDocument should find the new path and no longer find the old one. The existing pane-keys test expects the count to drop, so it needs updating. A test should also check that the caption reflects a Save As or rename of the active document. Another should check that the window activated after a close is maximized.